In the results view, a line can hold a long group path on the left and a right-aligned verdict or status mark such as "FAILED". When the window is narrow, the path runs straight over the verdict and both become unreadable. The verdict is the part users most need to see.

Wanted: right-aligned runs always keep their place at the right edge. The left-hand text stops a little before them and ends with an ellipsis when it does not fit. In a wide window the line looks as it does now. This layout should be checkable in a test without painting.

Today `ResultCellPainter::DrawLine` does measuring and painting in one pass, using two lambdas. `widthOf` measures a run. Characters drawn as symbols use their screen text, other symbols use `textHeight_ * 2`, and text runs use their font metrics. `draw` paints a run and returns its width. The line first adds up the widths of all runs with `Align == 1`. It starts them at `area.right() - 3 * letterWidth_ - rightWidth`. The other runs go from `area.left() + letterWidth_ * 3 / 2 + indent * letterWidth_` onward. Nothing ever compares the left cursor against the place where the right runs begin. A long path therefore paints on top of the verdict once the cell is narrower than the whole line.

The fix belongs in layout, not in painting. I could clip the painter to a rectangle ending before the right runs. That would hide the overlap, but it cuts text mid-glyph and gives no ellipsis. It also stays untestable without grabbing pixels. Instead I split the work in two. `RunWidth` becomes a member that holds the old measuring logic. A public `LayoutLine(line, left, right, indent)` returns a placed run for each run it keeps: the run, its left edge, its shown width, and the text to draw. `DrawLine` then simply paints those pieces, with the same fonts, colours, `drawText` rectangle (width + 2) and alignment as before. The header needs the placed-run struct, the new declarations and `<QString>`.

The right runs are placed exactly as now, so the verdict's position does not change. For the left runs I compute a limit. When there are right runs, the limit is one letter before where they start, at `rightStart - letterWidth_`. When there are none, it is the `right` argument itself. A left run that starts at or past the limit is dropped. A run that would cross the limit is handled by kind. Symbols cannot be shortened sensibly, so they are dropped. Text is shortened with `QFontMetrics::elidedText` using `Qt::ElideRight` to the room left, and that room becomes its shown width. The cursor still advances by the run's full width, so everything after an elided run lands past the limit and is skipped. That is what I want: one ellipsis, not fragments after it.

Some edge cases. In a very narrow cell, `rightStart` can fall left of where left text would begin. Then every left run is skipped and only the verdict remains, still ending `3 * letterWidth_` short of the right edge. The elided text always fits in `leftLimit - x`. So every kept left run ends at or before the limit, which lies strictly left of the verdict. The placed runs point into `line.runs`, so the caller must keep the line alive while it uses them. `DrawLine` does this because it consumes them right away.

Making `LayoutLine` public lets a test build a painter with stub texts and a fixed font. The test parses a line that has a long path and a coded verdict, then lays it out at several widths. It should check four things. The last placed run is the verdict text and ends within the width. Every other run ends before the verdict's left edge. In narrow widths the first run ends with U+2026. At a wide width the full path comes through unchanged.

Other parts move with this: the tree icons gain a verdict mark, and the child form's caption handling changes. They are separate from this layout logic and do not affect the painter beyond sharing the test file.